The Twitter connection reads a server's answer for as long as the server keeps sending, so an answer with no end is read forever and never finishes or fails. Answers past a sensible size limit should stop the request and report a failure to the delegate.

Today ZWTwitterHTTPURLConnection::connectionDidReceiveData only locks the delegate and passes each chunk on, whatever has already arrived. Nothing ever ends a response that keeps streaming, so the caller waits forever. I want the same guard the TwitVid client is getting. Before forwarding, I check whether data_ plus the new chunk would go over maxAnswerBytes. If it would, I cancel the connection, tell the delegate through connectionDidFailWithError with a URLError of code dataLengthExceedsMaximum, and return without forwarding the chunk. The check is strictly greater-than, so an answer exactly at the limit still gets through.

The existing shared_from_this guard keeps the object alive across cancel and the callback. I lock the delegate once, before the check, so the connection is cancelled even if the delegate is already gone. Whether data_ really grows with each chunk, and where maxAnswerBytes is defined, still needs a look. A test should use an endless scripted server and assert that the delegate gets this failure with that code, not an answer.